The settings report doubles every backslash it quotes, so a Windows path such as C:\Playout shows up as C:\\Playout. Copying that value from the report back into the settings then gives the wrong path. Backslashes in reported values should appear exactly as they are written.

Today `visible()` wraps a value in quotes and spells out line breaks, tabs, quotes and other control characters so that hidden blanks can be seen. It also turns each backslash into two. That escaping is what breaks copy and paste of Windows paths. The fix is to drop the backslash branch and let backslashes pass through unchanged. Quotes, tabs, control and format characters keep their escapes, because they are the reason the function exists. I'll update its comment to say why backslashes are left alone. A literal backslash followed by a letter can now look like an escape, so I want to check whether any caller relies on reading the quoted text back unambiguously.

In `check_watching` the document folder comes from `absolutePath()`, which always uses forward slashes. For the report to show paths the way the system writes them, that folder should go through `QDir::toNativeSeparators` before it is reported and checked. Other places that print paths probably deserve the same look. The test should pin a META value of `.\meta.txt` that reports as ok with the quoted value unchanged, and also check the pattern given for the meta entry in the other list, the doubled backslash that must not appear, which probably covers output.